Each program entry point — the Qt window, the Win32 window and the command-line tool — sets up the same process-wide services on its own: the printer interface source, the simulated-printer scenario, the print queue source, the power state source, the printer lock taker and the transfer guard maker. Each then tears them down again by hand. The copies have already drifted apart in teardown order and in what gets reset. The wiring and the cleanup should live in one shared place, so every front end installs and removes the same services consistently and a future service can't be missed in one of them.

In the Qt RunProgram I currently build an interface source with MakeInterfaceSource and set it active. If a scenario file came back, I pass it to SetSimulatedPrintersScenario. Then I create a print queue source, install a transfer guard maker with no session-end hook, create a host power state source and take the printer lock taker. At the end of the function six matching Set…(nullptr or empty) calls undo all of it. The Win32 RunMainWindow does nearly the same, except its guard maker captures the WindowSessionEnd, and it resets that maker inside the inner scope. The CLI has its own Installed class that also covers clock and notices. Tests set the guard maker by hand too. That is four copies of one sequence, each with its own teardown list. The real risk is forgetting a reset in one of them, for example the CLI's Installed destructor has no call to clear the simulated scenario.

So I am moving the construction into a shared WireProgram. It takes optional inputs (clock, notices, sessionEnd) and returns a ProgramWiring with the owned sources, the error text, the scenario file and a services description. I am also adding an RAII InstalledServices that installs that description and clears it on destruction. I prefer this to a single helper that both builds and installs. Splitting the two lets tests install only a transferGuard without building real host sources, which is how GuardProbe will use it. In Qt the call becomes WireProgram({}) plus an InstalledServices. The "no printers will be found" debug line still fires when wiring.interfaceSource is null.

Lifetime matters. The wiring owns the sources, so it has to outlive installed, and declaring them in that order handles it. In Win32 the WindowSessionEnd must exist before WireProgram so the guard can point at it. That means the factory, surface and sessionEnd move out of the inner block and ahead of the wiring. Because `installed` is declared after them, it goes away first, and the guard maker is cleared before sessionEnd is destroyed. The scenario path conversion differs per platform (string vs wstring vs u8string). I should check that the common code does it once, probably via u8string, so the CLI can read the wide name from services.simulatedScenario.

The CLI drops its Installed class and its direct MakeInterfaceSource call. Tests move FakePrintQueues and FakePowerState into shared fakes. A test should pin down that InstalledServices clears every seam it set, scenario included, and that a guard given in services is the one taken during a transfer.